A run cannot pick its playback or capture device by interface name, such as an ALSA PCM name or "reference/0". The start-up clock check also judges the first listed device, not the one the run uses. A real pulse device listed first then wrongly stops a reference-device run.

Today each device entry holds only a GUID, its text form, a description and a module name. That gives the device choice nothing stable to match a setting like "playback=reference/0" against. The interface name sits in the device's private description. I plan to keep it in a parallel table beside each entry, declared in this header as g_szKavraInterfaces and g_szKavraCInterfaces with kMaxKavraDevices rows of 256 chars. I am not widening KAVRADEVICE, because that struct is probably shared with the enumeration callbacks and other code. NextEntry clears the slot at that position. An entry whose description has no interface name therefore stays empty and never matches an old value.

Test fixtures now depend on these globals. ModuleStateGuard has to save and restore both tables and the two device settings, so tests do not leak state into each other. A test should list pulse first, choose reference/0 for both playback and capture, and confirm that the run starts on the fast clock. It should also check that g_nKavraDevice and g_lpKavraGuid point at the kavraref entry.